Filled templates can only be appended to a std::string with an encoding. Lines of numbers, such as the result rows, should be fillable straight into a fixed char buffer sized at compile time through fill_bytes and filled_room. Filling text or non-ASCII templates into bytes should fail to compile.

Today this compile-check file drives fill with an Encoding into a std::string. CASE 0 must build, and every numbered case after it must be rejected. I am adding a byte path: fill_bytes writes into a caller's char array and returns the end pointer, and filled_room gives the worst-case length from the template alone. That lets a caller declare char row[filled_room(text::result_row)] without allocating. Raw bytes carry no encoding, so only ASCII literal parts and number conversions make sense there. A plain-text argument, or a template whose literal parts are not ASCII, should be a compile error, not a runtime check or a silent guess at an encoding. I probably rely on text::count_line holding non-ASCII literal text for the second of those failures, and I still need to confirm that.

So CASE 0 gains a result_row fill into bytes to prove the valid path compiles. CASE 11 passes a name into a {file} slot and must fail. CASE 12 fills count_line into bytes and must also fail. The runtime test should pin down three things. The bytes must equal what fill appends, across every conversion, including the longest values such as the long long and int minimum and -1.7976931348623157e308. Guard bytes past filled_room must stay untouched. The room sums must match static_asserts over INTEGER_TEXT_ROOM, G6_TEXT_ROOM and MAX_NUMBER_TEXT.